The missile reseeding and the KJ1 plane's flak reseeding each live as private code in one enemy file, though other enemy code needs the same placement. That code should be shared in one place, with the draw order kept exactly as it is now, so replayed random sequences stay identical.

At present seedMissiles in the event file repeats the same steps for every missile: draw rx and place MissileX with randomWhole(rx, spanX, 800), then draw ry and place MissileY over spanY from baseY. The KJ1 file has a private relaunchKJFlak. It draws x over 156 from KJX, then y over spanY from KJY plus offsetY. Other enemy sites probably want the same reseeds, and copying them risks swapping the two Rnd draws. That swap would silently change both placed positions.

I'm moving both into the shared rules file next to hitPlayer, as reseedMissile and reseedRadarFlak, declared in its header with a note that x is drawn before y. seedMissiles becomes a loop over reseedMissile. kjFlak and kjFlakHits call reseedRadarFlak with the same arguments as before: 200, -50 and 150, -25. A test should seed Rnd and check that the positions and the number of draws match the old code.